Opening a long report in the print preview window is slow, because every page of the report is laid out and painted before the operator sees anything. A long list of tens of thousands of lines makes the window feel frozen. The preview should open at once and draw a page only when it comes into view. Paging, zoom, find (including jumping to a match far into the report), page setup with a new paper size, printing, saving and PDF export should all keep working as before.

Today the form hosts a QPrintPreviewWidget and connects its paintRequested to a slot. That slot builds a TReportRenderer against the printer's page size, records m_pageCount and a m_pageOfLine table of the first page of each line, and then paints every page in sequence with newPage between them, highlighting m_found. ShowReport and LoadFromFile call updatePreview, so each refresh renders the whole report. That full render is the cost: QPrintPreviewWidget needs every page up front as recorded pictures.

I mean to replace it with our own view, TReportPageView, built on the form's printer. It takes the job through setJob and paints a page only when that page is visible. The form keeps a pointer typed as that view. paintRequested, m_pageCount and m_pageOfLine leave the form, because the page count and the line-to-page map come from the view's layout, not from a paint pass. The view has to keep the API the form already uses: fitInView, setZoomMode with a CustomZoom value, setZoomFactor, and a previewChanged signal that drives updateStatus. Page setup must still relayout, since the paper can change. FindText must be able to move to a page that has never been painted.

The tests should pin down three things. After a page setup to A6, there are more pages, and finding "wiersz 0300" lands on the last page. For the 40000-line report, only one or two pages are painted after the events are processed. After finding the last item, the view sits on the last page, a grab still works, and painted pages stay at two or fewer.